The RTF reader ignores list structure. Numbered lists, lettered sub-levels and old-style \pn numbering all come in as bullets or as plain paragraphs, so documents from word processors lose their numbering. The reader should keep number formats, levels and continuation across other paragraphs.

Right now the reader maps \listtable and \listoverridetable to Word::Skip, so the whole list definition is thrown away. \pn has its own destination word, but the number format inside it is never kept. As a result a paragraph with \ls can only ever turn into a generic list. To know a level's format I have to read the definitions, so I'm adding two destinations to the Destination enum: ListTable, covering both tables, and Pn. Neither carries text, so addBytes has to drop bytes in both. I'm also adding Word values for \list, \listlevel, \levelnfc, \listid, \listoverride and the \pn style words. Leaving the table on Skip and guessing from \listtext labels would be fragile, which is why I'm parsing the definitions instead.

The parser then collects formats per \listid, maps each \ls to a listid, and commits a definition when the ListTable group closes. I'll key QTextLists by \ls and \ilvl and hold them through QPointer, so numbering resumes after an intervening plain paragraph. The \pn style has to be reset at the end of each paragraph. For edge cases, \levelnfc 255 should give no list, and \ls with no table should fall back to a bullet. Tests should pin down continuation, second-level letters, bullets, old-style \pn numbers and a list inside a table cell. The writer also needs to emit a list table so the output round-trips.